The migration-run tests check how the update treats several settings files, but nothing covers the backup settings. Which conversions run depends on the installed build. An old USB backup should become a local backup set. Network sets should each back up their own share, with their configuration backups moved into an "@app" folder. Cron should be told only when its table changes. None of this is checked today, nor whether a cron pid file holding 0 makes the update signal its own process group. I want tests that pin each outcome down by installed build, so the migration cannot regress unnoticed.

The update declares three backup steps next to the other pre-flash steps. UpdateUsbBackupToLocalBkp turns the former USB backup's keys and job into the local set "MyBackupSet". UpdateNetBackupSets gives every network set its own share. UpdateNetBackupConfigBackup moves configuration backups into each set's "@app" folder. The existing migration-run tests stage an installed build, run the update from volume 2, and compare settings files afterwards. None of them looks at backup configuration, the crontab or cron signalling, so the backup steps run unchecked in the full update.

The most useful single test is a table over installed builds. Build 681 should get both conversions, 700 only the network rewrite, and 771 neither. That brackets the gates on each side, although the exact cutoffs in the update still need a look. Each case needs a clean stage. I reinstall the build, rewrite the backup fixture, and write korainfo.conf with the first settings entry's "before" text plus the usbbkp keys the USB step reads. I also unlink the local backup conf and the recorded cron signals file. Without that, a set left by the 681 case would make the 700 case fail even when the update is right. A SCOPED_TRACE naming the build keeps failures readable.

For the USB conversion I check every field the step derives. The local set is named "MyBackupSet", with dest_type "3", dest_share "usbbackup" and bkp_shares "music,photo". The usbbkpid timestamp "20080131235958-x" must come out as last_bkp_time "2008/01/31 23:59", and the result as "ok". The usbbkp keys must leave korainfo.conf, and the crontab must carry the new job line in place of the old one. When no conversion happens, the local set reads as "(none)", the usbbkp keys stay and the old job line remains. Cron should be signalled exactly when the crontab was rewritten, so the recorded signal list is empty precisely in the cases without the USB step.

For the network sets I check that set 0 backs up "Daily" and set 1 "Weekly". Where the rewrite must not run, set 0 keeps "music" and set 1 stays empty. On the filesystem side, configbackup.dss must exist under both Daily's "@app" and the odd-named set folder's "@app", and the old Daily copy must be gone. A small predicate for that keeps the table body short. When the rewrite is skipped, the whole net backup conf must equal the fixture text byte for byte, which is stronger than checking two fields.

The pid file deserves its own test. If crond.pid holds 0 and the update passes that straight to kill, it signals its own process group, the update included. The expectation is that nobody is signalled, the conversion stands and the update finishes normally. So the test asserts status 0, the progress file reading "R:0:        ", the new crontab line, and the local set "MyBackupSet". If the update signalled itself, the status or progress would show it.

The test file needs the backup header for the SZF_ configuration paths, the backup fixture for staging and reading the sets, and the signal log support for recording what reaches the fake crond. The other changes travelling with this one — local set allocation, schedule parsing, domain list names — are covered by their own tests, and this file only exercises the update end to end.